With a large catalog the main window's tree is slow. Every load or reload builds a widget item for every area, file and version up front, even though only a screenful is ever visible, so opening or refreshing a catalog with many files and versions stalls the window and uses far more memory than it should. The tree should show the same areas, files and versions in the same order, newest first, and appear quickly. A reload should still keep the node the user had selected, including one the search box currently hides.

Today FillTree clears TreeView1, a QTreeWidget, and walks the whole catalog. For each area it makes a node, then a node for each file in reverse, so the last added is on top. Each file node gets a node for each version, again newest first. Each of these nodes is a QTreeWidgetItem created through NewNode, with its text and file number stored in item roles. ReloadCatalog first asks TreeShows whether the widget already matches the new tree. It does this by walking every item and comparing texts, child counts and file numbers. If nothing changed, it only refills the list. Otherwise it records a trail of texts from the current item up to the root and rebuilds the tree under a QSignalBlocker. It then walks the trail down again, matching the file level on file number as well, since older catalogs can hold a path twice.

The cost is in building an item for every version. Both the work and the memory grow with the whole catalog, not with what the view shows. The comparison in TreeShows walks the same items again. Making QTreeWidget cheaper does not help, because the items themselves are the problem.

I will replace the widget with a QTreeView over a TCatalogTreeModel. The model holds the catalog's vectors and answers only for the rows the view asks for. FillTree therefore takes the vector by value and moves it into the model through SetTree. With setUniformRowHeights the view does not have to measure rows either. The "does it already show this" check moves into the model as Shows, where it can compare vectors directly instead of reading item data back.

Selection restoring has to change shape. There are no items to walk upward, so I will ask the model for the place of the current index: its kind, area, file and item. From that I rebuild the same trail: area name, then file path (and a version text for a version node), or the folder's path for a folder node. The file number comes from a file place, or from a version place's file. The downward search then runs over the model's index and rowCount, with the same file-number test at level 1. For a folder trail the number stays 0, so this probably relies on folder nodes reporting 0 from NodeFileNo. That needs a look. One edge case is a current node the search has hidden, so there is no valid current index. For that I fall back to searchKept_, the place remembered when the search hid it. FillTree clears searchKept_, but only after the trail has been built from it.

QSignalBlocker on the view no longer keeps the list from refilling, because currentChanged comes from the selection model. So I restore the node through SetCurrentQuietly, guarded by a flag that the currentChanged handler checks, and then call FillList once myself. I still need to check whether resetting the model in SetTree emits currentChanged on its own. If it does, the flag has to be up around that call too. Around this file, NodeText, NodeLevel and NodeFileNo take QModelIndex, FillList takes an index, and FindFileNode asks the model. The code in tmr1Timer that added a version node through NewNode now has to go through the model instead. The double-click and context-menu code also needs checking against indexes.

Tests should pin down several things. A reload with an unchanged catalog keeps the current node and refreshes only the list. A reload with a changed catalog brings back the same area, file or version, choosing the node with the matching file number when a path appears twice. A folder node survives a reload. A node hidden by the search becomes current again once the search is cleared after a reload. Restoring the node fills the list exactly once. The tree's order, newest file and newest version first, also stays as it was.